Adding a part leaves the design paused for editing. The simulation stops while a part from the toolbar is carried onto the canvas, but once the part is dropped it stays stopped. The same happens when the add is given up without a drop, for example when the property toolbar deselects everything. Both ways of ending an add should let the design run again. Undo must still see each drop as a single step, and an abandoned add must add none. When a dropped module file leaves its part picked up, that part must really belong to the design, not float outside it.

Starting an add, whether from a toolbar command like kResistor or a module file dragged onto the view, gives the controller a floating circuit and stops the design for the edit with OPT_STOPPED_FOR_EDIT. The add ends either through a drop or by being given up. Neither ending probably clears that option yet, so the design stays paused until something else restarts it. The likely cause is that the code ending the floating state only snapshots the change for undo or throws the part away, and never resumes the run. I'd rather clear the option where the floating state itself ends than in each caller. DeselectAll(true, true), used by the property toolbar, releases the part without going through the drop path at all, and a fix placed only in the drop handler would miss it.

The module drop needs its own care. The test used to assume that after OnDrop nothing floats. A dropped module's single part can stay picked up as the selection, and that is fine as long as the part has already been placed in the design as a top-level part, so that later moves, undo and saving all see it. I'll check a module drop for this only when the view still reports a floating circuit. I'll keep the count check, where the drop doubles State(), and the single Undo that brings it back down.

The give-up test used to carry the part above the port (y of -40) and click there. I'll switch it to the deselect-all path. That path skips the drop code entirely, so it is the riskier one for a stale stopped flag. I'll move the mouse onto the canvas first so the part is really in hand, then deselect. After that nothing may float, State() must be unchanged, and no undo snapshot may appear: Undo must still return to the state before the second add.

The tests should check that the stopped-for-edit bit is zero after a plain toolbar drop and after a given-up add, alongside the existing undo and redo checks. One edge still needs a look: if the design was already stopped by the user before the add, ending the add probably must not start it. Clearing only the edit-specific bit, and not a general stopped state, should cover that.